Shadows from a caster drawn with a mirroring model matrix come out wrong. A typical case is a negative scaling such as X_SCALING(-1, 1, 1), which leaves the object's shape unchanged. A scaled caster's shadow is correct, and a mirrored one should be just as correct. Mirroring is a common way to reuse a mesh, and its shadow should match the plain object's.

DrawInfiniteShadowVolume fixes glFrontFace to GL_CW before its two stencil passes. The light-facing triangles are wound clockwise as seen from the light, and the sides and far cap follow them, so the volume's outside is its clockwise side. The stencil counts front faces up and back faces down. That only works if GL's idea of "front" matches the outside of the volume on screen. A model-view matrix with a negative determinant reverses screen-space winding, so with a fixed GL_CW the counts are swapped and the shadow breaks. My fix reads GL_MODELVIEW_MATRIX and takes the determinant of its upper-left 3×3 in double precision. If the determinant is negative I pick GL_CCW instead of GL_CW. I prefer this over flipping the triangle order on the CPU for mirrored casters, because it costs one matrix read per volume and leaves the edge and cap construction alone. Translation and uniform scaling keep the sign, so the plain and scaled paths still use GL_CW.

The shadow test gets a mirrored caster: the box drawn under X_SCALING(-1, 1, 1). It runs only at cull mode 0, because with culling on GL shows the inside of a mirrored object's far faces, which is not what is under test. At each sample spot, the test should check that the floor is shadowed and the caster's lit faces stay lit, as it already does for the plain and scaled casters.